Leaving the world tears down the session by hand, calling the world, game and entry resets one by one, and the logout path and shard switch do the same in their own ways. The three paths can drift apart. Every exit from a session should reset the same parts the same way.

Today leaveWorld calls ResetWorldState and ResetGameState, resets the connection and server sessions, and only then calls ResetWorldEntryState. LogoutToMainMenu calls ResetSessionState and then CloseWorldGumps. DropWorldForSwitch closes container gumps itself and calls ResetWorldState. So each exit keeps its own idea of what the session is, and a part added to one path can easily be forgotten in the others. The messenger, message line, walk and placement preview are probably not all reset by leaveWorld at present.

The fix is to use the session parts table that is installed at window start. leaveWorld calls ResetSession in place of the three separate resets, which means it now also closes world gumps and resets the messenger and message line. The connection, server-session and unknown-packet resets are not session parts, so I keep them as they are. I have to include session_state.h. Before I assume ResetWorldState and ResetSessionState can go away, I need to check for any remaining callers. I also need to look at whether world gumps closing here overlaps with the DestroyGump loop that runs just before, since a gump could then be destroyed twice. A test should check that after leaveWorld every part reports IsFresh.